The merge job runs the whole window conversation itself. It shows every message box, sets up and opens the save dialog through several separate calls, disables the merge button, and starts the file manager. Because of this, the job's tests mostly check UI choreography rather than what the merge did. The job also cannot offer a way to stop a long merge partway through. I want the job to decide and report: it should return its outcome, and the window should choose what to show. The host should also be able to stop a merge between pieces without leaving a partial output file behind.

Right now `MergeJob::runMerge` speaks to its host in window terms. A bad folder text or a drive root triggers a call to `messageBox` with `messages::kBadFolderPath` or `messages::kDriveRoot`. The save dialog takes `setSaveDialogType`, then `setSaveDialogFilter`, then `openSaveDialog`, and afterwards the job reads `saveDialogFileName` back. When a merge succeeds, the job disables the merge button, shows `kSucceeded` with OK/Cancel, and calls `startFileManager` if the user answers OK. When it fails, it builds the `kWriteFailed` text with the output path and reason plus a left-out list from a private `leftOutText` helper. The tests follow that shape, so they assert on box texts, button kinds, `mergeButtonEnabled` and `fileManagerFolders` rather than on the `MergeResult` the job already returns.

The fix is to make `MergeResult` the whole report. The job stops showing messages entirely. The window gains a `showResult` that switches on the outcome. It shows the two folder errors with OK. Cancelled and Stopped show nothing. Failed shows `kWriteFailed`, plus `outputPath` and `outputError` when an output error exists, plus the left-out list. Joined and Partial disable the button and offer to open the folder. For Failed, the window needs the path and reason as separate fields on the result. The left-out list moves out of the job into `messages::leftOutList`, which returns empty for no files and otherwise begins with a blank line, so either message can append it.

The host interface shrinks to four calls: `folderText`, `rewriteTimestamps`, `chooseOutput(OutputRequest)` and `mergeProgress`. The request carries the dialog type, the filter and the last confirmed path. `chooseOutput` returns an optional `OutputChoice`, where nothing means declined. I pass `lastPath` in the request because the old dialog kept its file name between merges. A declined request must leave the last confirmed path as it was. The window's `chooseOutput` now fills `saveDialog_` from the request, so `setUpSaveDialog` no longer needs the type. Its choice also records that the dialog has already asked before replacing a file. `messageBox` returns a `BoxAnswer` instead of an int.

Stopping goes through `mergeProgress`, which answers Continue or Stop. The job reports after each piece of a large file and after each file. On Stop it must delete the output it opened, skip the rewriter's finish step, and return `Outcome::Stopped`, which does not count as succeeded. I could have added a separate cancel flag on the job, but answering the report keeps the question in one place and avoids any threading concerns in the core.

The fake host changes along with this. It records `requests` and `reports`. `outputAnswer` defaults to "/out/all.ts", and `stopAtReport` picks which 0-based report gets Stop. Because the output path now comes from the host's default, the fixture no longer sets a dialog answer. The folder-refusal test should check that the outcome is right, that nothing was listed, that no output request was made, and that `rewriteTimestamps` was never called. The order test then reduces to `rewriteTimestamps` followed by `chooseOutput`, with the rewriter reset first and finished last.

A new test checks the request contents over three runs: Save type, the filter, an empty first `lastPath`, and the confirmed path still held after a declined run. Failure tests check `outputPath` and `outputError` directly. The nothing-to-join case checks that no output error is set. The stop test uses a file of `kPieceBytes + 10` followed by a small one. It stops at reports 0, 1 and 2, and expects `c.report + 1` reports, no output file, and no finish call.